The marks drawn over the video position slider are held twice: the transport keeps its own list, and the overlay that paints them keeps a separate copy that must be pushed to it on every change. The two can drift apart. The overlay should always draw exactly the transport's current marks, with a single list behind them.

Right now VideoTransport stores the marks in marks_, and setMarks also hands a copy to a SliderMarksPainter built on sldPosition. The painter owns a second vector, so correctness depends on every writer remembering to forward the new list. I want the drawing object to read marks_ directly. It gets the slider and marks_ by reference when the constructor builds it, and setMarks only assigns marks_ and calls refresh() to repaint. That is simpler than keeping the copy-and-push interface with more call sites. The new class goes in its own header, so the include in the .cpp and the forward declaration change as well. I also move setMarks and marks() under a comment that says what the marks are.

The reference is safe because marks_ is a member that lives as long as the transport. Assigning with std::move replaces its contents but keeps the object at the same address. The strip is probably parented to the slider, and I still need to check that it cannot outlive the transport. A test should call setMarks with some marks and check that the strip draws them. It should then call setMarks with an empty list and check that nothing is drawn afterward.